Several tools each parse the adjustment report OUT.VEC in their own way, and that parsing is duplicated and drifting apart. The suite should read the report through one shared model, with every tool that reads station blocks still working exactly as it does now.

This reader converts each two-line station block into an AdjustedStation in FromBlock, taking the name and the latitude in radians among other fields. ReadAdjustedStations first seeds the control list from control_names, rewinds the report, and returns StationList::kNoHeading when SkipToStationList fails. It then loops over ReadNextStation and matches each block's name against the control names. The block type it uses, ReportStation, is the raw parsed row. In the shared report model that name now belongs to a pass's station entry, which carries the row as its position field, so the raw row is renamed StationRow. This file has to follow that rename.

I could rebuild this reader on top of the whole-report model, as the tolcheck reader does. But that reader takes its stations from the last pass, while this one reads the first station list after SkipToStationList, and it also uses its own marker search. So I only change the type name and leave the logic alone. Behaviour should stay the same. The existing fuzz checks and the regression test that read blocks one by one should still see the same station names.